If the station dies right after a label or document is sent to the printer, but before the journal records the print, a restart sends it a second time. A duplicate label on a box is worse than a missing one. A print that may already have gone out should not be re-sent on resumption. Instead, the operator should be told to check it and reprint it if it is missing.

Today the journal header declares event names such as Impressao, which records a finished print. Interrompida keeps impressoesPendentes, the print steps not journalled yet, and on restart concluirImpressao runs every one of them. The Impressao entry is written only after the print has gone out. If the process stops between the send and that entry, nothing tells "never sent" apart from "sent but not recorded", so the label is printed twice. I can't make the send and the journal write atomic, so I'll journal an intent just before sending. That is a new ENVIO event whose result is ETIQUETA or DOCUMENTO. Interrompida gets an impressoesIncertas list alongside impressoesPendentes.

The replay in conferenciaInterrompida has to fill that list from ENVIO entries without duplicates. An Impressao entry for the same step clears it. On resumption, concluirImpressao drops the uncertain steps and logs a warning for each one. If nothing is left to print, it shows that warning as an error. Otherwise it shows the warning after the remaining prints succeed. ImprimirDocumentos must write ENVIO right before enviarEtiqueta and imprimirDocumento. The interrupted-conclusion test should add an "enviada" stop point. In that case the warning text "pode não ter saído" must appear, and it must not appear for the other stop points.